The image size limits for CreatePDF (per-image pixels, per-PDF pixel and byte budgets, entry count) are defined in the configuration-reading header. Code that only checks files must pull in server options just to use them. The limits should sit with the file-access rules, and their defaults and meaning must stay the same.

The `ImageLimits` struct is declared in the header that reads the configuration: `ReadPort`, `ReadAllowedFolders` and the `[files]` readers for `max_megapixels`, `pdf_megapixels` and `pdf_megabytes`. That header also includes `server/ServerOptions.h`. The handlers are moving from `CTorvaneDlg` into `CommandHandlers`, which reach the limits through `m_settings.imageLimits`. `OnCreatePDF` and `PdfImages` use those limits next to `CheckFile` and `FileUse`, which live in `handlers/FileAccess.h`. So the struct belongs in that header. The configuration header then includes `FileAccess.h`, because its `[files]` readers probably still produce an `ImageLimits`. Going the other way, with the file-access header including the config header, would tie the handlers back to the server options.

I move the struct as it is, with its comment and defaults: `common::kDefaultMaxImagePixels`, 2'000'000'000 pixels, 2048 MiB and 500 entries. `FileAccess.h` needs `<cstddef>` for `std::size_t`, and it already includes `ImageHeader.h` for the default constant. I also need to check whether the config header still uses `<cstdint>` or `ImageHeader.h` itself. Behaviour should not change. A test should pin the default values and check that the `[files]` readers still fill each field.